When a variable holding the last reference to a class instance is overwritten with a plain value (for example `a = 5` after `Set a = New T`), Class_Terminate should run right then. Today it does not run at that point, for globals and for locals inside a Sub alike.

Assign places the value directly when the destination holds nothing non-trivial. Otherwise it uses Value's move assignment, `dst = std::move(v)`. That operator probably swaps, so the old object ends up in `v`. Callers often pass an operand stack slot as `v` and then treat that slot as empty and abandon it without releasing it. The object's last reference is lost there, so Class_Terminate is skipped or delayed. That fits the symptom of overwriting an object variable with a number.

I don't want to change move assignment itself, since other code may rely on it. Instead Assign first moves the old contents into a local `old`, then Places the new value into `dst`. The old value is released when `old` leaves scope, after the store. So any Class_Terminate it triggers sees the new value in the variable. The test should overwrite an object with a number, both at top level and for a local in a Sub, and check that the "bye" line prints before the next output.